Pasting or copying thousands of files from one folder is slow. Each source's Windows path is translated to a host path from scratch, so the folder's components are resolved again for every file. Large pastes should translate the shared folder once and give exactly the same host paths as before.

Today toHostPath takes a full Windows path and resolves each component against the host, including name resolution for every folder along the way. The copy/move job calls placeOf for every source, so with 20,000 files in one folder the same folder components are looked up 20,000 times. I want a function that takes an already translated, existing host folder plus one name, and resolves just that last component. It must give the same result as toHostPath on folder + "\\" + name, or nothing. It does this by reusing resolveName and joinHost, with CreateLast applied to the one name. It has to refuse anything that is not a single plain component: an empty name, control characters, or anything normalizedNames changes or splits (".", "..", separators, trailing dots and blanks). The caller then falls back to translating the whole path.

Callers in other places cache host folders by Windows folder, checking that each one exists as a directory. A test should compare the new function with toHostPath across the existing path table. It must never return a different entry, only the same path or nothing.